The post-from-file feature is getting its preview and report windows. They need words the operator reads while working. The preview needs a line saying how many rows are ticked and their total. Posting needs a progress line. A cancelled check needs a notice. A reversal needs a message explaining what happened. Every window should phrase these the same way.

The batch text header declares summaryLine and reportCsv. It has nothing the new preview and report windows can show while the operator works. If each window builds its own strings, the wording drifts, and the text can't be tested without a window. So I'm declaring four pure functions next to summaryLine: tickedLine, progressText, checkCancelledText and reversalMessage. They take the batch, the progress and the reversal outcome, so plain unit tests can pin them down.

tickedLine must say "row" for exactly one and "rows" otherwise. It formats the cents through the regional money formatter. progressText shows rowsDone + 1, capped at rowsTotal, so the last update never reads "row 121 of 120". reversalMessage uses the singular "invoice was" only for exactly one. It lists every problem line, and adds the warning only when there is one. Tests should cover the 0, 1 and many cases, the cap, and an empty warning.